The GL test support header carries more than the GL fixture needs. It pulls in GLFW, exposes a window handle and per-pixel frame helpers, and defines the PNG writer and colour comparison itself. Tests that never touch a driver, such as PNG decoding and info-log parsing, are tied to GL setup because of this. The header should hold only the off-screen fixture and shader log reader, with PNG writing available on its own, so that driver-free tests can stand apart and the sources can move into their new subdirectories.

Right now the header includes GLFW and std::array. It defines an Rgba alias, and GlTest keeps a window_ taken from glfwGetCurrentContext along with readFrame and at helpers. It also declares pngFile and near. The matching source defines STB_IMAGE_WRITE_IMPLEMENTATION and writes the failure frame with stbi_write_png, using readFrame. This means anything that wants a PNG in memory, such as the fuzz-found test with an empty first IDAT chunk, has to link the GL support code. The shader-log parser test sits inside the demo-check file for a similar reason. I'll move pngFile into its own png_file.hpp, which the header includes so GL tests still reach it. I'll drop window_, readFrame, at, Rgba and near, on the probable grounds that nothing else uses them. That needs a search of the other tests first. TearDown can stream pngFile(kSize, kSize, 4, target_.readRgba().data()) into an ofstream opened in binary mode, which keeps stb's implementation in one place.

Other things have to change along with this. The offscreen include becomes tooling/offscreen.hpp, and the texture and demo-check tests point at the show/ paths. The PictureDecoder and ShaderLog tests leave the GL files and probably go to driver-free test files, which still need writing. The main test to keep is that a failed GL test still writes "<suite>.<test>.png" as a valid 64x64 RGBA image. The moved tests should still pass without any GL context.